The PNG encoder's working buffers are slower and heavier than they need to be. The per-thread scratch buffers, both the scanlines and the deflate output, are sized for the worst case and then only partly written. Today every resize zero-fills the whole buffer, so the encoder writes to and commits pages it never uses. The row buffers used when building a reference cost the same. These buffers should grow without being cleared first, so that untouched memory stays untouched. The encoded output must stay byte-for-byte the same.

BitWriter takes a byte vector and, when it is smaller than maxBytes + 8, resizes it to that size. maxBytes comes from MaxDeflateBytes, which is a worst-case bound, so the vector grows to the full worst-case size. Only the prefix up to at_ is ever written. FillScanlines resizes the scanline buffer to stride * rows, but it only fills the rows that are needed: a row that is not taken, or a row directly above one that is not taken. With a plain std::vector<std::uint8_t>, resize value-initialises every new element, so each byte is set to zero. For large pictures that means the encoder writes to a lot of memory, and commits the pages behind it, only to overwrite part of it or leave it unused. That is the cost I want to remove.

The fix that fits the code is an allocator whose one-argument construct does default-initialisation, placement new of U with no parentheses, instead of value-initialisation. Then resize leaves the bytes alone. I will define the allocator and a PngBytes alias in the header next to PngScratch, and switch scanlines and deflated to it. I rule out reserve plus push_back, because BitWriter writes by index well past the current logical end. I also rule out a raw unique_ptr<uint8_t[]>, because callers use size(), data() and resize(), and keeping the vector interface keeps the change mechanical. The allocator has to provide rebind and the converting constructor so that the std::allocator base does not rebind back to std::allocator. Equality should probably be inherited from the base, since the allocator has no state.

In this file every signature and local that touches those buffers has to take PngBytes: BitWriter's constructor and its out_ member, the buffer parameter of EncodeRowAlone, the data reference in Deflate, the scanlines parameter of FillScanlines, and the data and buffer locals in MakePngReference. The final `out` of Deflate and OpenChunk stays std::vector<std::uint8_t>. That vector is the real PNG handed to callers, and its type is part of the interface. I still need to check that any copy from scratch.deflated into out goes through iterators or data()/size(), since the two vector types are not directly assignable.

The risk is reading bytes that were never written. BitWriter has to write each byte before it is read back, and anything copied out must stay within at_, the written length, not the resized size. In FillScanlines the rows the needed lambda skips now hold garbage instead of zeros. That is fine only if Deflate never reads them, which depends on taken and on the rows above coded rows being filled, and I should confirm it. In MakePngReference every row is filled, because taken is all zeros. A buffer that is reused keeps old contents from the previous picture, and that was already the case before.

Tests should check that the PNG bytes are the same as before for pictures with and without a reference, including cases where some rows are taken over, and that the output decodes correctly. Running under a memory sanitizer or valgrind would catch any read of uninitialised scratch bytes.